A rescan with the index enabled still lists every folder again, even when nothing in it has changed. On large trees the directory reads cost time the index could save. The index should remember each folder's entries and reuse them while the folder is provably unchanged. A folder must still be listed again when it has changed, including when its modification time was restored afterwards.

Today `FolderCounts` keeps a folder's index rows (`indexRows_`) and the names the filter passed over. The scan still lists every folder from disk. `ReadEntry` checks a known entry's stamp inline against `dirFd`. I want the index to also store a folder listing: file and subfolder names plus the folder's mtime, ctime, inode and device. While that stamp matches, names come from the index and each file's own stamp is still checked. So the header gains `listing_`, `listingHeld_`, and a static `KnownUnchanged` that does the one-stat check out of `ReadEntry`.

Checking ctime as well as mtime catches archive tools that put mtime back. Links and entries of unknown d_type must never be stored, because a link's target can change without the folder changing. Such a listing gets `listedNs` zero so the index drops it. A folder whose times fall close to when it was listed could change again unseen, so it is not kept. Tests should pin round-trip storage, dropping on a plain folder store, the recent-change rule, and a rescan after a restored mtime.